When a folder is converted, the job walks the directory more than once: first to count the matching files and set the progress range, then again to convert them, whether side by side or one at a time. If files are added to or removed from the folder while the job runs, the count shown and the files converted can disagree. The progress bar and the "n of m" status can then be wrong, and files can be converted that were never counted. The files counted at the start should be exactly the files the job converts.

Today ProcessSource copies the source path once into searchSource, so editing the source field mid-job has no effect. The directory itself is still read more than once, though. The first CFileFind pass only increments count, for entries that are neither dots nor directories. After that, both the side-by-side branch (when m_nJobs > 1 and count > 1) and the sequential loop call FindFile again with the same pattern and filter a second time. Anything that lands in or leaves the folder between those passes makes count, which sets the progress range and the status text, disagree with the loop that actually runs. The sequential loop's index can even go past count.

I'll read the folder once. On that first pass I record each file's full path and title in a small local struct held in a vector, and count becomes the vector's size. Both branches then iterate over that list. The parallel branch builds its JobFile entries from the stored path and title, and the sequential loop uses file.path and file.title where it used finder.GetFilePath() and GetFileTitle(). A second option would be to keep re-scanning and clamp the index to count, but that only hides the mismatch. It also doesn't settle which files belong to the job. Keeping only the path and title is enough, because those are the only things the later code reads from the finder. The destination must still be read afresh on each file in the sequential loop, as its comment promises, so I store the title and not a finished target.

As an edge case, a file deleted after listing will now reach the converter and fail to open. SettleUnopened probably deals with that, but it needs a check. A test should add files to the folder after the job starts and assert that the number converted equals the progress range. It should also assert that the status index never goes past the count.